The promotional-price screen and the promotional-price report can't be opened from the host program today. No command number leads to either one. Headless runs reject their names as unknown commands, and the interactive command menu doesn't list them. I want both to be runnable by their entry names, RSPromotionalPrice and RSPromoRepScreen, in any letter case, on the headless command line. They should also appear in the interactive menu as "Promotional prices" and "Promotional price report". Failures should be reported the same way as for other commands, and the --help text should mention the two names. That lets clerks and scripted checks reach these screens like any other.

Right now the headless path turns each command word into a menu number. It handles the lookup commands and the system-options word first, then falls back to h.CommandOf. A word that CommandOf doesn't know fails with "unknown command". The interactive path builds its menu from h.Menu(), then appends the lookup entries and the system-options entry. So a screen that has no command number, such as the promotional-price screen or its report, can't be reached either way. System options already sets the precedent: a pseudo menu number handled before the generic command runner.

I'll follow that pattern with a small table of named screens. Each entry holds the exported entry name, a pseudo menu number (904 and 905) and a title. A single helper looks up either by name, using strcasecmp so any case matches, or by number. I considered giving each screen its own constant and branch, as system options has, but a table keeps the headless parse, the headless run and the interactive menu in step, and a later screen only needs one row. strcasecmp needs <strings.h>.

Running a screen means resolving its entry with dlsym on h.libs.base and calling it with a null argument. A missing symbol is a distinct outcome and returns -1. The headless runner maps that to kExitProgramFolder with "<entry> is not in the libraries". As with ordinary commands, it snapshots h.Errors() beforehand. If the count changes, it reports h.LastError() with kExitRecordManager. The interactive runner shows a Notice when the symbol is missing, the same as the lookup commands do.

There are some edge cases. The number lookup is called with an empty word and the word lookup with number 0. So 0 must never match a table entry, and an empty word must never match an entry name. Both hold, because the numbers are nonzero and the names aren't empty. The 904 and 905 numbers mustn't collide with real command numbers or the other pseudo numbers. That probably holds, but it's worth checking against the command table. In the headless parse, the named-screen check has to come before CommandOf, or CommandOf will reject the names first. In the run loop, it sits after the system-options branch and before the generic runner. I'm assuming the entry signature is int(void*), which matches how the lookup entries are resolved here. The tests call RSPromotionalPrice() with no arguments, so the null argument looks acceptable, but the exported signature needs a look.

Other changes go with this. The usage text should name the two entries so --help tells users they exist. The interactive menu gets both titles appended after system options. The screen and report implementations themselves live in the libraries, and their exports must carry exactly these names.

Tests should pin down a few things. A headless run with "rspromotionalprice" in lower case reaches the screen. An unknown word still fails as before. A missing entry yields the program-folder exit code, and a record-manager error during the screen yields the record-manager code. The interactive menu shows both titles. The screen behaviour itself, such as saving a transaction, is covered by the screen's own scripted tests.